When a case in the parameterised language-detection test fails, the report names it only by its position, for example `Names/DetectLanguageTest.X/3`. I have to count through the list to find which driver name broke. Each case's name should show the driver name it tests.

The `INSTANTIATE_TEST_SUITE_P(Names, DetectLanguageTest, ...)` call passes no name generator. Googletest therefore falls back to the parameter index. The cases differ by driver name, such as "EasyCoder PD41", "FARS 200" and "Generic PDF Printer", so that name is what a reader wants in the report. The fix is a lambda passed as the fourth argument, building the name from `info.param.driverName`.

Googletest accepts only letters, digits and underscores in a parameter name, and each name must be unique and non-empty. Spaces and punctuation in driver names become '_'. The empty-name case would otherwise give an empty string, and two driver names could sanitise to the same text. A prefix of the index plus an underscore handles both, and it still keeps the position for reference. Passing `unsigned char` to `std::isalnum` keeps bytes above 127 well defined, and that call needs `<cctype>`. I loop over the `const char*` directly. Listing the tests should show names like `0_...`, and googletest itself rejects duplicate or invalid names when the tests are registered.